Rebuilding the flight library's index loses things the flyer set by hand. After a rebuild, a flight's date goes back to blank, and any simulation the flyer attached to the flight is gone, even though its file still exists. A rebuild should re-read the flights from their archive files and keep these details exactly as the flyer left them.

FlightLibrary::rebuild clears the flights and inserts them again from the archive files. Before clearing, the rescue step collects what the flyer typed into KeptFields, keyed by each flight's hash: id, comment, rocket, motor, site and notes. It does not collect flight_date, so the date is dropped. The flight_simulations rows go away with their flights when the table is cleared, and nothing collects them either. I'll add flightDate to the kept fields and copy it onto each row when it is reinserted. In the same rescue I'll read each simulation's file, name and apogee, joined to its flight's hash. Keying by hash, not by id, is the point, because a flight can get a new id on rebuild.

After insertRow I'll put the simulation row back under r.id with INSERT OR REPLACE. A NULL apogee has to stay NULL, so it goes in an optional. If that insert fails, the whole rebuild rolls back, the same way insertRow failures do. The test needs to attach a simulation and set a date, then rebuild. It then checks the date, the simulation name and that the file still exists, the simulation looked up by the id the flight has after the rebuild.